Saving a user preset can behave badly when the chosen category folder is not what it seems. If a folder along the category path is a symbolic link, or becomes one while a save is running, the preset is written, and an older version deleted, wherever that link leads rather than inside the user preset folder. A failed save also does damage: when an edited copy is saved under a new name and the write fails, the original drops out of the preset list, and any folders the save created stay behind. Saving should stay inside the user preset folder, and a failed save should leave everything as it was.

Right now `saveWorkingPreset` turns the category path into a `juce::File` with `UserPresetPaths::categoryFolder`, which only checks the path's text to make sure it stays below the root. It then creates the directory if it is missing and builds the target with `fileIn`. On a rename it calls `removeFirstPresetNamed` before writing anything, then calls `replaceFileWithText` on the path and deletes the previous file by path. Every one of those steps goes through the path again, so a link anywhere below the root is followed. The text check also cannot catch a link that someone puts in place between the check and the write. And because the list entry is removed first, a write that fails, such as when a folder sits where the file should go, loses the original from the list.

Checking again with `isSymbolicLink` before writing would still leave a gap between that check and the write. What I want is to open the folder one level at a time through descriptors and never follow links below the root, then do the write and the removal relative to that open folder. `Platform::ConfinedFolder` does this. It takes the pieces of the path, so I split out `categoryPieces`, which drops empty pieces and rejects dots-only pieces. I keep the `categoryFolder` text check as well. A `leavesRoot` status maps to the same invalid-category message. Any other failure that is not `opened` reports "Failed to create directory: " followed by the folder's error. Links in the root's own path are still followed, because the root is the folder as it resolves itself. `replaceFileWithText` has to work on a folder and a file name, so other callers probably need updating to match.

On a failed write I call `removeCreatedFolders`, so the folder tree goes back to how it was, and I return "Failed to write preset file". Removing the old version now happens only after a successful write: `removeFile` is called on the previous file name and then the entry leaves the list. Two different preset names can map to the same file name through `fileNameFor`. In that case I must not delete the file I just wrote, but the old entry still has to leave the list. `removeFile` only touches regular files, never folders or links.

The test should put a directory where the edited copy's file would go. The save should then fail with "Failed to write preset file". The original should still be listed, the count should stay at 2, and `workingPresetOriginalName` should be unchanged. After the blocker is removed, the same save should succeed, the original should be gone, and one preset should remain.